In the region panel, the row of group boxes gets squeezed when the window is narrow. Combo boxes, buttons and single-line labels then end up narrower than their text and are clipped. Each of these controls should always get at least the width its text or items ask for. The row should scroll instead, and the panel test should catch any regression.

The test helper ExpectWholeInsidePanel already checks each control. It checks that the height is at least the smaller of minimumSizeHint and sizeHint, and that the control's rectangle sits inside every ancestor. It never checks width. That is why a combo box or label cut down below its text passes. The cause is in TRegionPanel: the group boxes in the row can probably shrink under the layout's pressure, so the lists inside lose width. I plan to give GroupBoxDisplayInfo, GroupBoxFlashBorder and PanelDynamicBackground a Fixed horizontal policy. GroupBoxBaseInfo gets Maximum instead, because it holds only edits and short labels and can give up its spare width first. Each group's vertical policy stays as it is.

In the test I want to assert that width is at least sizeHint().width(). I apply this only to controls where that hint means "the text fits": QComboBox, QAbstractButton, and QLabel without word wrap. A wrapping label legitimately goes narrower than its hint. Edits and other widgets stretch, so those stay exempt. The test should still pass the existing containment checks once the row is allowed to scroll.